When I compare the window with the device after editing a setting, the list shows the checksum byte as a difference along with the setting I changed. The window's checksum goes stale after every edit, and only a program run computes the real one, so the checksum should not be reported.

Right now showComparison hands image_.DeviceImage straight to compareSettings, comparing against the device table up to addr::kLastWritten. The window never recomputes the checksum byte when a setting is edited; a program run does that when it writes. So any single edit shows up twice, once as the setting and once as a spurious checksum mismatch. Also, after the user makes the device match, the comparison still reports a difference unless the checksum happens to agree. I copy the window image and overwrite addr::kChecksum with the device's value before comparing. I prefer this to computing the checksum in the window or teaching compareSettings to skip an address, because it keeps the shared comparison untouched and states plainly that the checksum is not the user's to change.

The window test currently expects three " | " lines: the heading, the setting and the checksum. It should expect two. It also patches byte 239 on the device so that the "same" case matches. That patch can go, and the test should confirm that the two still match without it.